When help is opened from inside a modal dialog, the help viewer window is not set up the way it is when help is opened from the main window. Whatever preparation the help window normally gets is skipped or comes too late in that case, so the viewer over a dialog behaves differently. Help should look and behave the same wherever it is invoked from, including from modal dialogs. Users reach help from dialogs often, so an inconsistent or broken viewer there is a visible defect.

Today ShowHelp gets the controller from OpenHelpBook, calls the supplied open function on it, and only if that reports success does it call PrepareHelpWindow on the top-level window found through HelpWindowOf. The preparation therefore runs after the open call has returned. That ordering holds only if the open call returns promptly once the window is up.

Over a modal dialog, though, wxHtmlHelpController's window runs modally as soon as it is shown. The open call does not return until the user closes the viewer, so PrepareHelpWindow either runs against a window that is already gone or simply never affects the session the user sees. That is the cause: the hook sits after a call that blocks for as long as the viewer is open.

The way around it is to prepare the window at the moment it is created, before it is shown. wxHtmlHelpController has a virtual CreateHelpWindow, so I plan a small subclass that calls the base implementation, then calls PrepareHelpWindow on FindTopLevelWindow(), and returns the window it got. OpenHelpBook then builds that subclass rather than the plain controller; everything else there (the archive handler setup, the book path check, the title format, the caching by addedBook) stays as it is. Since OpenHelpBook will refer to the subclass and the subclass to PrepareHelpWindow, OpenHelpBook has to move below both. The post-open call in ShowHelp goes away, since doing it twice is pointless and the later call is the one that fails. I could have tried wrapping the open in a deferred call or an idle handler, but that is timing-dependent and still races the modal loop. Overriding the creation hook ties the preparation to the window's existence, which is exactly the condition I need.

Edge cases: CreateHelpWindow is probably invoked only when no help window exists yet, so a second request while the viewer is open reuses the already-prepared window, which is fine. When the book changes, the controller is reset and a fresh one will create and prepare a new window. HelpWindowOf is no longer used by ShowHelp; whether anything else still uses it needs a look, and if not it can go. I also need to confirm that PrepareHelpWindow copes with a window that has not been shown yet and with a null argument, in case FindTopLevelWindow yields nothing.

A test should open help both from the main frame and from inside a modal dialog and check that the preparation effects are present on the viewer in both cases while it is showing, not only after it closes. It should also check that reopening help after switching the book path still gets a prepared window, and that a missing book still produces the help-failed message.